The header comment on pending calls says every continuation passed to poll runs under the scheduler mutex. That is not always so: a poll that finds the call already ready or cancelled answers READY at once, holding no mutex. The comment should state the real contract. Host authors write continuations against it and need to know where each code comes from.

The comment now says every continuation given to poll is called exactly once, while the scheduler mutex is held, and must not call poll, cancel or free of the same call. The "exactly once" part holds. The "under the mutex" part does not hold in every case: when poll finds the call ready or cancelled, it answers READY right away with no mutex held. A host reading the comment could count on that lock where it does not exist. I want to list every place the continuation can be called from: that same poll (WAKE when a wake arrived meanwhile, READY on cancel), a later wake from the waking thread (WAKE), cancel or free (READY), or a later poll that replaces it (READY).

I keep the rule against re-entering poll, cancel or free, and I add that the continuation should only hand the code on, because the host schedules the next poll. That follows from the continuation possibly running on a waker's thread. This is a comment-only change; it still needs checking against the poll code paths. A test could pin down that a poll on a ready or cancelled call invokes the continuation once with READY, and that a replaced continuation gets READY.